When the settings file cannot be saved, the user is never told, and settings quietly fail to stick. For example, the settings path may be a folder, or its parent folder may be an ordinary file. A failed save should be reported once, and the report should name the file and say why it failed: "not a regular file", or that the folder cannot be made. Later failures against the same file must not produce the same complaint again. Once saving works again, there should be nothing left to report.

Today SettingsStore::write is called by every calculator to save a value. Its callers have no reliable way to learn that the value never reached the disk, and nothing collects the reason for a later report to the user. I want write to return whether it succeeded. The store should also hold one pending failure message, which the UI can take and show in a single dialog. Showing an error from inside write would interrupt the user on every key change, and a bare bool would leave the caller to guess the cause.

The message has to carry the path and a plain cause, and there are two shapes worth naming. The path can exist as a folder, which is "not a regular file". The parent can be an ordinary file, in which case the "folder cannot be made". I build failures by shape rather than by permissions, because tests may run as root, and root can write almost anything. Reporting once matters: two failed writes in a row must leave exactly one message, and taking it must clear it. The window code probably needs a look so that it shows the message a single time when a calculator closes, even if several windows fail.

The test sets each shape up in a QTemporaryDir and points the store at it with useFile. It checks that two writes are both refused and that the taken message contains both the path and the reason. A second take must come back empty. After switching back to the normal settings file, a write must succeed and leave no failure behind. I restore the file before the checks on the message so that a failing one cannot leak the broken path into later tests.